When --depfile names a file that cannot be created, for example because its folder does not exist, the run still overwrites the outputs and only fails at the end. That leaves the old compiled file replaced and the rule missing. The run should stop first, with "Error creating file", and leave the old output untouched.

Today declare_dependency_file only works out the rule's name with complete_output_file_name and registers it with declare_output_name. write_dependency_file runs after the outputs are written, so an uncreatable name is only discovered after a.mac has been overwritten. My plan is to try creating the rule file at declaration time: call platform::create_output_file on the name, and on failure report error 306 "Error creating file '%s'" without a position, the same message the late failure would give. On success, close the trial without committing it and abandon its temporary so nothing is left behind. I would rather do this than check that the folder exists, because a real creation attempt also catches folders the user cannot write in.

One edge case is the stale-output cleanup. The old outputs are not stale, so I mark output_state().outputs_begun before reporting, which probably keeps them from being deleted. The test should run with "--depfile=missing/rule" and expect exit code 2 and the 2306 line naming missing/rule.d. It should also expect no "Writing output", check that a.mac still reads "old", and check that no "missing" folder was created.